With two stations linked, the simulator can only slow each byte through the air and flip bits in single bytes at random. Real radio links lose and damage whole packets, add delay and jitter, and fade in and out, so programs that must cope with a bad link cannot be tried against one. I want command-line options for packet loss and corruption as percentages, latency and jitter in milliseconds, and a periodic fade with its period in seconds and an adjustable depth. These apply only with --link, and bad values or meaningless combinations should be refused with a clear message.

Today the option parser knows --air-delay-us and --error-rate for the link. The error rate goes through parseProbability, which takes a decimal only if stod consumes the whole text and the value lies from 0 to 1. The --turnaround-ms option has its own lambda that reads a whole number of milliseconds up to 60'000 and stores it as microseconds. There is nothing that describes packet-level trouble in the air, and the station side only sends user data byte by byte with an optional per-byte bit flip.

The new options want three kinds of numbers. Loss, corruption and fade depth read best as percentages, since "5" is how people talk about a lossy link, so I turn parseProbability into parseDecimal with a maximum and build parsePercent on it, returning a 0..1 chance. --error-rate keeps its 0..1 form through parseDecimal(v, 1.0) so existing command lines still work. Latency and jitter are whole milliseconds like the turnaround, so rather than copying that lambda twice more I pull it out as an assignMs helper and use it for all three; "1.5" is then refused, as are values over 60'000. The fade period is a decimal number of seconds up to 86'400, turned into microseconds; I make it fail when the result is not above zero, which covers "0", text that does not parse (value_or(0)), and periods too small to survive truncation to whole microseconds.

The fade depth is only meaningful alongside a period, and argument order is free, so I read it into a local optional and check after all arguments are in: if it was given but fadePeriodUs is still zero, the error is "--fade-depth needs --fade-period". Only then is it written into options.air, falling back to whatever default the air settings carry, which should be a full fade. Similarly, after parsing, if there is no --link but options.air.any() is true, I refuse with a message naming the loss, corruption, latency, jitter and fade-period options. That fits the existing check that rejects --speed2 and friends without --link. Because fade depth sits outside options.air until the end, a lone --fade-depth without --link hits the fade-period complaint, which is still a correct refusal.

The rest lives elsewhere. StationConfig gains the air settings, the station gathers user data into packets when any impairment is on and sends the due ones, and loss and corruption get their own log kinds, "lost" and "corrupted". The fade needs a fixed phase, so the simulator should probably record its start time and pass it as the fade start. The random choices for packets should get their own seed offset so existing runs with the same --seed stay reproducible. These parts still need a careful look once I wire them up.

The help text has to explain what a packet is, since users cannot reason about loss otherwise: user data gathered until the serial input has been quiet for 3 byte times or 128 bytes have come, each packet lost, corrupted or delayed whole in both directions, and jitter never reordering packets. The fade is described as a raised cosine from --loss up to --fade-depth and back every period.

Tests should pin down the unit conversions: 5 percent is 0.05, 0.5 percent is 0.005, 30 ms is 30'000 µs, 2.5 s is 2'500'000 µs, depth 60 is 0.6, depth defaults to 1.0 when only a period is given, and a bare --link leaves air.any() false. Refusals to cover: --loss without --link, loss over 100, negative corruption, fractional latency, jitter over 60'000, a zero fade period, and a depth without a period.